The settings tab bar gives no sign of keyboard focus. The user can arrow between tabs, but nothing shows that the bar holds focus or which tab it is on. Keyboard users need to see focus on this bar, drawn the same way as on the app's other custom controls.

SettingsTabBar::paintEvent draws each cell's icon frame and label, and colours the selected cell primary and the rest secondary. It draws no focus indication at all. Across the controls, focus drawing is currently inconsistent. LinkButton and DisclosureButton draw a dotted underline, RadioOption and SwitchToggle stroke an accent border whenever hasFocus(), and FallbackActionButton strokes one only after a keyboard focus change. I am moving every control onto a single shared paintFocusRing helper in a new FocusRing header, which takes the painter, the widget, a rect and a corner radius. The tab bar should use the same helper rather than a stroke of its own.

The bar is one focusable widget, and the arrow keys change the selection inside it. So the selected cell is the only place where a ring makes sense. I draw it around that cell with an 8 radius, after the label so it sits on top. The helper probably decides for itself whether focus came from the keyboard. A test should check that the ring follows the selection as the arrows move it, and that it disappears when the bar loses focus.